The test helper that sets up clip-space drawing no longer builds. Director is moving out of core. GPU info gathering is also leaving Configuration's member API. The helper needs to compile against the new layout and still prepare the GL state and identity matrices that rendering tests depend on.

Today the helper includes the Director header from core and calls Configuration::getInstance()->gatherGPUInfo() once a GL context exists. Then it resets the projection and modelview stacks to identity through Director. Director now lives under director/, so the old include path fails. Elsewhere, scene and renderer code is dropping Director in favour of SceneServices and RenderServices. GPU capability gathering probably now sits in a renderer-side free function that takes the Configuration. It looks like it is declared in renderer/GLCapabilities.h, though I still need to confirm that.

I keep using Director for the matrix resets here. Test setup has to touch the real director that rendering reads from. Swapping it for a service facade would change what the tests exercise. I also include Texture2D.h directly, since the helper probably relied on it arriving through the old Director header. A test should check that prepareClipSpaceDrawing still returns false without a context. It should also check that a simple draw afterwards lands in clip space with identity matrices.